Scrolling the chart's vertical axes with the mouse wheel cannot be undone. Zooming and scrolling can be reversed with undo-zoom, but wheel steps leave no saved scales, so the axes stay moved. Undo should also reverse wheel steps and make the axes automatic again if they were automatic before.

Today `MouseWheel` shifts the vertical axes by 3 % of their range per step. Zooming (`ZoomRect`) saves the scales first if none are saved, and scrolling does the same. The wheel saves nothing, so `HasSavedScales` stays false after wheel steps and `UndoZoom` has nothing to restore. The current test even asserts this. The fix is for `MouseWheel` to save the scales before its first step, under the same "only if none are saved" rule. That way a sequence of zooms, scrolls and wheel steps all goes back to the state before the first of them. Saving on every step would make undo return only to the previous step, which differs from zoom and scroll.

`UndoZoom` then restores the saved scales, including the Automatic flags, so axes that were automatic before become automatic again. Manual axes keep their earlier values. I'll update the header comments for `MouseWheel` and `UndoZoom`. In the test I'll replace the assertion that nothing is saved. The new test checks that scales are saved after wheel steps, and that after `UndoZoom` the left axis is Automatic with automatic minimum and maximum.